The widget tests for the preferences dialog and the folder browse dialog have grown to re-check behaviour that the model tests already pin down. Examples are a missing folder passed to SetFolder, a double-clicked folder deleted in the meantime, a root pick the open folder already lies on, and each step of the mark tooltip as the user types. They also carry small helpers and split tests that make the file harder to read. I want these tests cut back to what only the widgets can show: values, captions and signals reaching the controls. Each behaviour should have one place that tests it, and the suite should stay easy to maintain.

The preferences dialog tests split one concern over two tests. ShowsTheValues checks that set values reach the boxes, and ControlsCarryTheirCaptionsAndTips checks texts and tooltips. Both only build the fixture's dialog and read it. I will merge them into ShowsTheValuesUnderTheirCaptionsAndTips, since one construction answers both questions. The missing-folder test goes through two free helpers, Marked and MarkTip, and each calls PreferencesDialog::MissingFolderMark again. It is clearer to take a const QAction reference to the template field's mark once and read isVisible, toolTip and icon from it. Then I can drop the helpers.

The real cause of the bloat is duplicated coverage. The tooltip for a half-typed path such as "/srv/master" is the model's business, and the comment already points to PreferencesModelTest for when a text is looked for. The widget test only needs three facts: the mark appears, it carries the right tip and an icon, and it goes away once the field names an existing folder. The destination field's mark adds nothing beyond the template field's. The same reasoning trims the cancel and frame-close tests. One restored field and one box are enough to show that reloading reaches the widgets. Checking every field again repeats the model's tests. In the browse test, the check that the dialog opens at the current path goes as well. The test is about a cancelled browse reloading the folders and an accepted one filling the field.

For FolderBrowseDialogTest, the SetFolder rejection of a missing folder, the deleted-folder double click and the root pick on the open folder's path are decisions the model makes. They are probably tested in FolderBrowseModelTest, and for the root selector I will name TheSelectorFollowsTheOpenFolderAndAPickOpensTheRoot in a comment above the renamed test. Before I drop the deleted-folder case I still need to confirm that a model test covers it. The test names change to match what is left: DoubleClickOpensAFolderAHighlightDoesNot, and ItFollowsTheOpenFolderAndAPickedRootOpens.

The fixture helpers OpenAndClose and ExpectThePlaceStored serve only the closing-ways loop. I will inline the RunModal lambda into that loop so the reader sees the activation, the move to 30,40 and the Return key that presses no button right where the result is compared. For the stored place I will compare the whole settings file with ReadBytes against "[Positions]\r\nPrefTop=600\r\nPrefLeft=450\r\n". The old helper checked the two position keys and that Paths/Source was empty. The whole-file comparison is stricter because it fails if anything else is written. It also keeps the point that the folder goes to the opener only, which I will note in a comment.

Edge cases to keep in mind: the mark reference must stay valid while the field is typed into. It belongs to the field for the dialog's lifetime, so I expect it to hold, but I will check that. The byte comparison depends on the settings writer's key order and line endings. The old helper checked the same two values, so only the strictness changes. The non-stored branch still expects no settings file at all.

Other test files get the same treatment, so I will keep the style consistent. Where a GUI test drops a case, a short comment names the model test that holds it. After the cut, each remaining test should pin down one thing: that values, captions, marks, closing results and the stored place actually reach or come from the widgets.